Grouped thousands output is wrong for negative numbers. Some negatives come out with a stray comma right after the minus sign, for example "-,123" instead of "-123". Negative values should group their digits just like positive ones, so deltas and other signed counts display correctly.

`Grouped` currently converts the value with `std::to_string` and then inserts a comma every three characters, counting back from the end while the position stays above zero. It treats the whole string as digits, so a leading '-' counts as a character. For -123 the string length is 4, the first insert position is 1, and the result is "-,123". Any negative value whose digit count is a multiple of three gets this extra comma. Positive values are fine.

I plan to keep the `std::to_string` conversion and split off the sign. A comma goes before a digit only when it is not the first digit and the number of digits left, counting it, is a multiple of three. I could instead take the absolute value and prepend the minus afterwards, but negating INT64_MIN overflows. Working on the string avoids that. A test should cover 0, 999, 1000, -123, -1234, -123456 and INT64_MIN. It should also check that positive output is unchanged.